The library tests can only check what the library itself reports. They have no way to see what the simulated board actually holds or answers, and no way to give a board a different capability record. Because of that, clock codes, the more-info values and model-specific refusals cannot be checked against the board. Tests should be able to do both.

Right now the shared test header gives the fixtures config builders, the expected-sample formula and a bounded wait. Apart from the simulator's request counts, every assertion goes through the library's exports. So a test that wants to confirm which clock code SkSetSamplingConfig sent, or that SkGetMoreDeviceInfo maps each reply dword correctly, would just be comparing the library with itself. I want a small templated helper that sends one METHOD_BUFFERED request straight through SkorradevDeviceIoControl, using SKORRADEV_NT_CODE with the record as both input and output. By convention the record's first dword is the device number on the way in and the status on the way out. I'll memcpy that dword back out as the status rather than rely on a member name. If the call itself fails, the helper returns GetLastError.

I also want a declaration for a function that returns the board's 94-dword capability record as it stands now. Tests can edit that record and hand it to SkorradevSimSetDeviceInfo. Boards outlive a test, so the fixture's TearDown must reset boards 1 and 2 with a nullptr record and clear their faults. Otherwise a changed model would leak into the next test. The header needs array and cstring, and the test files that use the record need array too.